While a diagnostics run is busy, the main window still lets the user click the adapter tree, the bottom lists and the adapter (NIC) menu. So they can start actions that clash with the running job. While the run is busy, these should grey out. When it ends, they should come back.

Today the CMainFrame constructor wires up only the address-watch timer. Nothing in the frame reacts to a diagnostics run becoming busy, so the tree, the bottom slider and the NIC menu stay live the whole time. BusyState already holds the busy flag and lets callers register listeners. I add one listener in the constructor that calls setNicMenuBusy(busy) and disables m_tree and m_bottomSlider while busy. Both pointers may still be null that early, so I guard each one. I keep the returned id in a new m_busyListener member. The destructor removes the listener first, so no callback can reach a half-destroyed frame. I prefer this over having each diagnostics caller poke the frame directly, because one subscription covers every place that sets BusyState.

A test should select an adapter and check that the bar shows "&NIC". Then it sets BusyState to true and checks that the menu shows as "-&NIC" and the tree is disabled. It sets the state back to false and checks that both recover.